The verification benchmark compares the same two records on every iteration. Once the engine starts reusing matching templates it has prepared recently, that benchmark will only time the warm path, and nothing will show what a comparison costs when the records are new to the engine. That is the common case for a server checking probes against many references. I want a benchmark that times verification on records the engine has not prepared recently, reported against the same comparison budget. The existing benchmark should also say plainly that it measures the reused case.

Today BM_Verify initializes the engine, loads two records once and calls VerifyRecords on them in a loop. That was a fair end-to-end figure while VerifyRecords decoded both records and built both match templates on every call. The engine is gaining a per-thread PreparedTemplates cache of 32 entries, keyed by the record's bytes and replaced round-robin. With that in place, every iteration after the first hits the cache, so BM_Verify becomes a measure of the matching step plus a lookup. I'll keep it but reword its comment to say the prepared templates are reused, and add a cold counterpart.

For the cold case I load 48 distinct records: fingers 101 to 106, impressions 1 to 8. That is more than the cache keeps, so an entry is overwritten before the cycle brings its record back as a fresh lookup. Each iteration pairs records[i] with records[(i + 7) % size] and advances i. If any image is missing, I skip with an error instead of benchmarking empty buffers. The details buffer gets the same size header the verify path expects, and Ratio reports against kComparisonBudgetUs like the other benchmarks do.

One thing needs checking before I trust the label. With an offset of 7, records[i] was probably already fetched as the partner seven iterations earlier. It may still be cached when it comes up as the probe, so perhaps only one of the two templates is prepared per comparison. Counting misses per iteration, or spacing the pair further apart, would confirm what the cold number actually includes.